The message log window and the read-configuration window each carry their own small private helper for building a font with a fixed pixel size. The two helpers do the same thing under different names. This fixed-pixel font rule belongs with the other sizing rules the dialogs already share. Both windows should get it from that one place, so the behaviour stays consistent and does not drift between copies.

In the message log window, an anonymous-namespace FontPx takes a family and a pixel count, builds a QFont and sets its pixel size. It is used for the Arial 15 dialog font and the Courier New 12 font of viewMsgLog. The read-config window has an ArialPx helper that does the same thing with the family fixed to Arial, used at 15 and 13. The shared dialog sizing header already holds SetPixelSize, but that one changes a widget's current font in place. These callers want a fresh font for a given family, so I'm adding a PixelFont(family, px) helper beside it rather than reusing SetPixelSize. Using SetPixelSize would keep the inherited family instead of the one asked for.

Both windows then include tools/DialogSizing.h and call dialogsizing::PixelFont, and the local helpers go away. The header comment should now mention fonts and tool windows. Nothing changes visibly: families and pixel sizes stay the same, so a check only needs to confirm that the returned font has the requested family and pixel size. Other windows probably keep similar private helpers and are worth a look.